The usage-resource unit test checks more than it should. Besides confirming that the rich and plain usage texts document every switch and every exit bit, it also pins the order of the headings and the absence of one particular sentence. That is wording and layout, which ought to be judged against the finished texts elsewhere. The unit test should stick to switches and exit bits so that editing the prose does not break it.

The test loads the executable as a data file and reads both usage texts. For every exit bit it looks for the rich form `\fs24 N\tab ` and the plain form `\r\n\t\tN\t`. After that it walks seven headings, from "Hivescout v1.0" to "Error codes returned :", and requires each to appear after the previous one in both texts. Last, it requires that the plain text does not contain "Any other switches are ignored". Those last two checks hold the help text's layout and exact wording, so any rewording of a heading or reordering of sections fails a test meant for completeness.

I will drop the heading walk and the negative phrase check and keep the per-switch and per-bit assertions as they are. The test name drops "AndEverySectionInOrder", gains an "And" after "EverySwitch", and becomes BothTextsDocumentEverySwitchAndEveryExitBit, so the name matches what is checked. This follows the trimming in the neighbouring unit tests, which hand exact texts and geometry to the end-to-end tests. I still need to confirm that those tests look at section order, since that is probably where it belongs now. The richAt and plainAt counters go away, because nothing else uses them.